The small data-request dialog forces its own font (DejaVu Sans at 11 pixels) instead of using the application's font. On systems without that family, or with a different default, it looks out of place next to other dialogs. It should follow the inherited application font.

The TDataRequestForm constructor builds a QFont for "DejaVu Sans", sets its pixel size to 11 and applies it with setFont on the whole dialog. That font reaches EditInputData and ButtonConfirm, so this one dialog ignores whatever font the owner or application sets. If that family is missing, Qt substitutes some other font, and the fixed pixel size also ignores the user's scaling. I plan to drop the override entirely so the dialog inherits the owner's font, and then drop the QFont include, which is no longer used. Picking a different family or size would keep the same problem with new values.

The risk is layout. The dialog has a fixed size of 183 by 92, and the children have absolute geometry: the line edit is 163 by 21, and the button gets its own geometry. A larger inherited font could clip the "Confirm" label or the input text. A test should check that the dialog's font matches its owner's font. I also want to look at the dialog with a default font that is larger than the old 11 px, to confirm that the label and input still fit in the fixed geometry.